The main window's stage selection, terminal and version tool commands do nothing right now. They fall into the "not part of this build yet" branch. The device detail form is also not hooked up.

These tools should open their dialogs. Stage selection should start from the parameter grid's unsaved edits. After stage selection writes to the controller, the grid should show the new values, so the user never sees stale parameters.

Right now RunToolCommand handles only a few tool commands. Anything else, including StageSelection, Terminal and Version, goes to the default branch, which silently does nothing. ConnectMainWindow wires up the device provider, the unload hook and the tool handler, but it never gives CQX742 a factory for its detail form. I will add cases that build frmQX742AutoSetting, frmTerminal and frmVersion on the current device and run them modally. I will also register a detail-form factory that creates frmQX742.

Stage selection needs care. The dialog works on the same parameter block that the grid edits. Before it opens, frmMain::TakeParameterEdits ends any open cell edit, checks the values and pushes them into the device, the same way leaving the page does. If a value is refused, the command stops there. Afterwards, RereadParameters refreshes the grid, but only when the dialog reports Wrote(). Both calls do nothing unless the parameter page is the one in view.

The terminal opens only when it reports Loaded(), so a setup that fails never shows an empty window. frmVersion handles a missing, disabled or busy device itself.

Tests should cover these cases. A refused value blocks the dialog. A cancelled dialog leaves the grid alone. A write triggers a reread. The terminal does not open when loading fails.